The control unit keeps its output state as loose public members: a raw output byte, a motors-off-pending flag, a spindle-on flag, a send-spindle-speed flag, and the feed override percentages. Tests poke at these directly, so any change to how outputs are tracked touches every test. I want that state owned and queried through one place, so tests ask about outcomes rather than reading flags.

Today TControl_Unit exposes Outputs as a plain byte, and next to it sit MotorOffPending, SpindleOn and SendSpindleSpeed. The override percentages CuttingFeedPercent and RapidFeedPercent are separate members too. The tests read all of these directly. The start-up fixtures wait on !c.MotorOffPending. The spindle-speed test waits on !c.SendSpindleSpeed. Others mask c.Outputs with bits such as kServoEnable or ToolUnclamp. Since these flags belong together, I'm grouping them behind one Outputs member. It will answer MotorsOffOwed(), SpindleOn(), SpindleSpeedOwed() and Byte(). A separate Overrides member will offer CuttingFeed()/SetCuttingFeed() and Rapid()/SetRapid().

I'm keeping the name Outputs so that call sites read naturally. The catch is that every bitwise use like c.Outputs & 0x01 now has to go through Byte(). I could add an implicit conversion to int, but that would hide the raw-byte access I'm trying to make explicit, so I'm not doing that. In this file the changes are small: the StartConnected wait, the interlock test checking the spindle stays off, and the speed-frame test waiting until the speed is no longer owed. The other test files need the same renames, and that includes the menu-key test that reads and sets overrides. The tests themselves should keep pinning the same behaviour: motors-off frames before the cycle runs, a spindle that stays off when interlocked, and a speed frame that goes out exactly once.